When an index node is damaged so that its lesser and greater links both name the same child, walking the index backwards with Precedent never ends: it goes back and forth between the parent and that child forever. Forward walks should also not visit that child twice. Walks in either direction must always end on such a file, taking the shared child exactly once, so that damaged files can still be read and the fuzz session no longer needs its step-around.

Today Descendre picks noeud.Droite or noeud.Gauche directly from the direction, and Suivant and Precedent test noeud.Droite and noeud.Gauche directly before stepping into a subtree. The climb back up, as I read it, recognises a child as the greater one when both links match it. So when Gauche equals Droite and is not AucunLien, Precedent goes down the lesser link into the child. Coming back up, it takes that child for the greater one and lands on the parent again, whose lesser link sends it straight back. The fuzz session knows this and breaks out of backward walks that have met equal links once they pass the limit; that step-around can go once this is fixed.

Rather than changing the climb, I make the descent agree with it. A small helper, LienVers, returns Droite unchanged for the greater direction, and for the lesser direction returns AucunLien when Gauche equals Droite. Every place that chooses a link by direction goes through it: Descendre, the lesser-subtree test in Precedent and, for symmetry, the test in Suivant. When both links are AucunLien they are equal too, and the helper still returns AucunLien, so healthy leaves behave as before. The sibling file that shares this walking code through Voisin needs the same helper and the same treatment.

A test should build an index where M has both links pointing at T's record and T's parent is M. It should check that a bounded walk returns M then T, each once, and that the stress routine Malmener still terminates on that file.